In the Help window's mock-up of the main screen, a screen reader or a script cannot tell several controls apart. "OK", "Cancel", "Help", "Options", "Action" and "Rename" are each used more than once across the main buttons, the open frame, the Reset buttons and the job buttons. Each operable control that is on show should have its own accessible name. The Reset buttons should carry the names Quorvan gives them, and controls inside a frame should say which frame they belong to. The number-of-files box in File Selection should say plainly that it is the number of files to select.

Right now DesignMainButtons places the main row, the Reset buttons and the job buttons using their visible captions as accessible names. Each of the FrameMain frames holds controls that also take plain captions. When the Action or Help mock-up is open, the same name appears on more than one operable control, so assistive technology announces two identical things. The main row also has an "Exit" button. I am changing its caption to "Quit", which I take to be the main window's own word for it. In DesignSelection, TextSelectionNumFile is named "Number of Files", which does not say what the number is for.

I don't want to rename every control by hand. Once DesignMainButtons has placed its buttons, I go through Controls(), skip frames, labels and lines, and walk up each control's Container() chain. If a control sits inside FrameMain with an index from 0 to 3, I prefix its current AccessibleName with that frame's caption from the main list. This keeps the names short and still makes them unique. The Reset buttons get explicit names instead, taken from what Quorvan calls them. This relies on a few things I still need to confirm. The prefix reads names that are already set, so the design order matters: if DesignSelection or any other Named call runs after DesignMainButtons, it would overwrite the prefixed name or come too late. I also need to check where the Reset buttons sit; if they are inside FrameMain, they would get prefixed as well. Finally, skipping every label is only fine if no clickable label sits inside those frames.

The test should gather the names of visible, operable controls, counting clickable labels, images and picture boxes as operable, and expect no duplicates. It should run in every existing mock-up state, plus new states with the Action mock-up open and with the Help mock-up open.